From the command menu, the only way to get a reading of a line is through other dialogs. I want a single key, P, that measures the peak under the cursor, one measurement per press. It must not fire while a calibration is open, just as folder browsing is kept out of a calibration today.

Right now vigila_menu, the menu's idle hook, handles three things. It answers a pending close press as Esc would. Page Down and Page Up browse the loaded file's folder one file per press. Every other key goes to navigation. Only the menu runs this hook, and commands either empty it or put plain navigation in it. That is how a close press waits until the menu is back and why no file is browsed under an open calibration. P belongs in the same hook, and it needs the same once-per-press handling as paging, so a held key does not repeat the measurement. Putting it here rather than in the button row means the calibration exclusion comes for free.

The header comment has to list P and extend the guarantee to say no peak is measured under a calibration. The line-test code in the analysis file is being reworked alongside this, so what P measures probably comes from there. A test should pin down that one press gives one measurement and that nothing is measured during calibration.